Code that decides whether a Oneof group holds a given field's member is copied in several places: the member reader, the JSON reader's null handling, the quick encoder path and the deep copy. Each copy fetches the Oneof class itself and checks the type in its own way. Some use PyObject_TypeCheck, some compare exact types, and some compare names with a rich compare. I want a single shared rule that these callers use, so that every path agrees on what counts as "this field's member".

Today `member_value` reads the group slot, fetches `oneof_class().get()`, treats a null class or a non-Oneof value as "not set", and then compares `o->field` with `field.local_name_text` through `str_equals_text`. `check_oneofs` does its own `oneof_class().require()` and passes the type into `is_oneof`. The JSON reader's `clear_for_null` has a second form of the same test, using `PyObject_TypeCheck` and a `PyObject_RichCompareBool` against `local_name`. The quick encoder path compares `Py_TYPE(group)` exactly. These can drift apart. The JSON one in particular compares names by a different method than the reader does.

I'll pull the rule into a non-static `oneof_member_value(const Field&, PyObject* group)` and declare it next to `quick_member` in the header. It returns the borrowed member value when the group is a Oneof naming this field, and nullptr for None, another member or anything else. It will use the one-argument `is_oneof`, which finds the Oneof type itself, so callers stop carrying `oneof_tp`. I'm returning a raw borrowed pointer rather than a Ref because a Oneof is immutable, so its value lives as long as the group does, and callers that already hold the group should not pay for a reference. `member_value` becomes a thin wrapper that borrows into a Ref. `check_oneofs` drops the `require()` call and reports the bad type through `class_of`.

Elsewhere, `clear_for_null` can just call `read_field` or `read_field_unshared`, and deep copy loses its `oneof_tp` parameter. One thing to check is that the one-argument `is_oneof` behaves sensibly before the Oneof class is loaded: the old code returned "not set" there, and `check_oneofs` raised. Tests should cover several cases: a null JSON value clearing its own member but leaving a sibling's member alone, reading a group set to a non-Oneof, and the TypeError text from `check_oneofs`.